The low-level services (app state, core services, language, logging, mouse buttons, random numbers, settings) sit under the app layer even though the game, graphics, sound and test code all depend on them. They should live in their own core layer, so lower layers stop reaching up into the app directory. This test file needs to follow that move.

Right now this test includes AppState, CoreServices, Language, Log, MouseButtons, Random and Settings from the app directory, next to genuinely app-level headers like MainMenu, MenuActions, Progression, SavedGame, ScreenSet, Shell, ShellHost and StageMap. The foundational headers are moving to a core directory as part of a wider layering cleanup. Sound, graphics, game and other test sources are updated the same way, and ImageDecoder moves from graphics to platform. So the task here is to repoint those seven includes and leave the real app includes alone. I am not adding compatibility forwarding headers in app; a clean break keeps the boundary honest.

This test also seems to rely on build-time path definitions that now come from a dedicated BuildPaths header, since several other tests pick it up too. I will include it explicitly and not count on it arriving transitively through a moved header. There is no behaviour to pin down beyond the test suite still compiling and passing unchanged. The remaining stale app includes across the tree still need a grep.